Setting up a crawl worker's transfer from the app settings today means writing straight into the transfer object's many public fields. So the settings code has to include the whole libcurl-backed transfer class, and any half-set field is left as it was before. We want the settings turned into a plain, self-contained bundle of transfer options. The transfer can then take that bundle in one go, and it can be built and checked without a live transfer.

Right now ConfigureTransfer takes a CXInternet by reference and assigns its public members one by one. It sets accessType to kProxyAccess with "address:port" and the proxy account when useProxy is nonzero. Otherwise it sets kDirectAccess and clears proxyServer, proxyUser and proxyPassword. Then it sets agent, timeoutMs as timeout seconds times 1000, retries to 1, insecureTls, and cookies (null when noCookie is set). This ties the settings helper to the transfer class and its net/xinternet.h header. It also means the settings can only be tried out against a real transfer object. The transfer is moving to a single Configure(TransferOptions) call, with options() as a read accessor, so I'm turning this helper into TransferOptionsFrom, which returns a fresh TransferOptions value.

Because the value starts from TransferOptions defaults, the direct branch no longer needs to clear anything. That holds only if the default accessType is kDirectAccess and the proxy strings and cookies default to empty. I need to confirm that in the TransferOptions header. Cookies are assigned only when noCookie is 0, so the default null pointer stands otherwise. The header comment should say that the fields this helper doesn't touch keep their defaults. Callers that used to call ConfigureTransfer now have to fill in the per-link fields on the returned options and pass them to Configure; I still need to find and update those callers. Tests should check each proxy case: the server string, the account, and the access type in both branches. They should also check that the timeout is scaled to milliseconds, retries is 1, insecureTls is passed through, and the cookie jar is dropped when noCookie is set.